The link needs an ADC monitor mode that polls the panel's channels continuously. Today every exchange made by SendCommand writes its traffic to the memo: the command, the reply and a "good=" line. A monitor making dozens of requests a second would bury the memo under that traffic. During polling the traffic should reach only the debug log. The memo should stay readable with occasional summaries.

SendCommand logs "-> " with the command and " <<- " with the reply. On a match it posts "good=" with the reply to Memo1. On a mismatch it logs " <- " and any why text. All of these go to the memo unconditionally. The monitor will be mode 7 and will poll "+c=0" and "+c=1" back to back, so that behaviour would flood the memo. I add a link-thread flag, trafficInMemo_, which defaults to true so every existing operation behaves as before. A setter, SetTrafficInMemo, lets the monitor clear the flag while it polls and set it again afterwards. SendCommand reads the flag once into a local at the start of the call, so a single exchange is never half-shown. When the flag is off, the Log calls pass false for showInMemo and keep the debug log. The "good=" post is dropped entirely, because it only goes to the memo. I prefer this to a per-call parameter because SendCommand's signature is already long and its callers are many.

The SetMode comment also has to widen the range of new operations from 3–6 to 3–7. Tests should check that the memo gets no traffic lines while the flag is off. They should also check that the debug log still records the exchange, and that the flag returns to on once the monitor ends.